Pages and style sheets are always fetched uncompressed today, so the crawler ignores servers that would send them gzipped and wastes bandwidth. It should accept compressed pages, decode them and scan them as before. The page size limit must still apply to the decoded bytes, so a small compressed page cannot grow without bound. Downloaded targets should be saved exactly as the server sends them.

Perform sets the write callback and write data on the curl handle. For Fetch::kMemory, the MemorySink is given the handle. Nothing is set about content encoding, so libcurl sends no Accept-Encoding header, and a server that honours that sends plain bytes. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl offer every encoding it supports and decode the response transparently. The decoded bytes then reach the sink's write callback. That matters because the page limit is probably enforced in the MemorySink write path, so it counts decoded bytes, which is what protects against a compression bomb. I would still check that the limit aborts the transfer early rather than after buffering everything.

I only turn this on for kMemory with http set. Targets streamed to disk must stay byte-for-byte as served. If libcurl decoded a .gz file it would quietly change the file, so I leave that path alone. Header-only fetches don't need it either.

The test should serve a gzipped HTML page and check three things. The image it links to should be fetched. The page request should carry gzip in its Accept-Encoding header. A page of many zeros gzipped down small, fetched with MaxPageSize=1048576, should log "CUT at 1048576 bytes" and not hang, so it runs under a timeout. The test server needs gzip support for this.